When OpenClaw fails to start, the Chinese failure message is built from the last lines of the shared runtime log. That log is never truncated, so those lines can come from an earlier run, or be glued onto one, and the message then misleads the user. The message should describe only the current start attempt.

Today `buildRuntimeStartupFailureMessage(logPath)` seeks to `max(0, size - kLogTailBytes)` and keeps the last non-blank lines. It drops the first line only when the offset is above zero, since that line is probably cut in two. Because the log keeps growing across runs, a gateway that dies before writing anything gets blamed on an older run's lines. Also, if the earlier run stopped without a final newline, the new run's first output joins that unfinished line.

I will add an optional `since` byte offset to the message builder and clamp it to the file size. Reading then starts at `max(since, size - tail)`, and the first line is dropped only when the offset is past `since`. The offset `since` is a clean line start, so that line is whole and stays. A default of 0 keeps existing callers unchanged. I will also add a helper, `prepareRuntimeLogForRun`, which the caller runs before launching. It ends an unfinished last line with a newline and returns the resulting size, which becomes this run's starting offset. This is better than truncating the log, because the log stays intact. When the file cannot be opened, the helper returns the current size.

`start()` must capture that offset before it launches and pass it through. In the path where it waits on an already-booting process, it can use the current size instead. Tests should pin down four things. Lines from before `since` never appear in the message. The first line is kept when the offset equals `since`. A missing trailing newline gets added, and the returned size includes it. An out-of-range `since` is clamped.